The filer tests, and a few other sources that go with them, are not laid out the way the project's formatter wants. Some lines run past the column limit, while some short function bodies are split over several lines even though they would fit on one. Lambdas with two statements are squeezed onto one line. Comments on the byte tables are aligned by hand. Every time the formatter runs, it produces unrelated noise in these files. I want them to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now these files mix two styles. Some lines were written to an older, narrower width, so a one-statement override like DefineProperties in TInner, the TFiler constructor, or TPersistentAccess::Define is broken over two or three lines. Other lines were written with no regard to any limit. The p.Property(...) registrations in TInner, TPointItem, TSample, TNarrow and TLink put the name, getter and setter on one long line, and the .Default or .Stored call sometimes follows on that same line. Several test lambdas pack two statements into a single line, such as the list case calling WriteListBegin and WriteListEnd, and the ReadFrom callback in BadBytesRaiseClearErrors that calls c.read and returns 0.

The fix is to run the configured formatter and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again. Some of the formatter's choices look odd. The most visible one is that every p.Property call with a setter breaks right after the open parenthesis, and the arguments get one extra space of indent when a chained .Default or .Stored follows. I could fence those registrations, or the byte table in ReaderAcceptsEveryTag, with formatting-off markers. I'd rather not. That splits the codebase into regions with different rules, and it means the next person has to remember which parts are exempt. One source of truth is worth a slightly unusual indent.

The byte table deserves care. The formatter aligns the hex literals into columns and moves the trailing comments to a common column. I need to check that no value, count or order in the table changes, only whitespace, since ReadFrom walks the bytes in sequence. The same check applies to the expected-names vector in DefaultsStoredRulesAndReadOnlyValuesAreLeftOut: the names are rewrapped, and their order must be identical. The long EXPECT_EQ around ErrorOf becomes a multi-line call. The << c.what that trails it must still attach to the same assertion, and it does, because only line breaks move.

Other files need the same treatment so the tree is consistent. In the filer implementation, the single-line switch cases in ReadBoolean, ReadInt64 and ReadFloatValue get one statement per line. The nested conditional_t alias in ReadRaw gets rewrapped. In the generics header, the one-line template specialisations like IsIntfPtr and IsPair and the long if constexpr chain in GenericTypeName are split. A second test file declaring TStyle and TVertex gets the same Property layout. Any other source the formatter touches should probably be included too, so the tree comes out clean in one step.

The main edge case is anything where whitespace could matter. That means string literals and raw byte data. Inside those I must confirm the formatter only moved tokens and never joined or split a literal. Comment text, such as the note on names longer than 21 bytes, stays untouched, and only its position may shift. Macros like KX_CLASS sit on their own lines and are unaffected.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the real thing to pin down, so the drift does not quietly return.